The startup benchmark compares the program against a bare Qt window with one label, but that yardstick window is far smaller than the main window. It draws fewer pixels, so the comparison is unfair. The yardstick should be able to open as large as the main window would.

Today frmMain::Restore_placement reads the stored MainLeft, MainTop, MainWidth and MainHeight in twips and builds a rectangle from them. If no screen's available geometry intersects that rectangle, it moves it back to the default corner at 1000 twips. Then it moves and resizes the window. The benchmark's bare mode needs that same size without building a frmMain. So I am pulling the computation out into a free function, Stored_placement, in the vexo namespace. It returns the checked rectangle, and Restore_placement only applies it. Declaring it in the header is what lets the benchmark call it.

I prefer this to copying the twips arithmetic into the benchmark, because a copy would drift. On first start nothing is stored, so the benchmark has to fall back to its own 80% of the screen's free area.

Restore_placement must behave exactly as before. That includes the empty-screen-list case, where the rectangle stays put. Existing placement tests should still pass unchanged.